When a save keeps a backup in a shared folder, another user who can move names there may take the old map away from its temporary name mid-rename. The save then fails at once. It should recover by reopening the still-open map under a fresh name and trying again a few times before giving up.

Today `nameBackup` returns a bool. On `Swap::SourceReplaced` it sets `TemporaryReplaced` as the reason and fails, so the caller can't tell "someone moved the old map" from any other failure. I'll make it return the `FolderHandle::Swap` result. A new helper in the class then runs a checked rename step and, while the step reports `SourceReplaced`, takes a new second name of the open map and tries again, up to a fixed count. Taking a new name is needed only when the id at `old.name` no longer matches. If `secondName` comes back empty, the helper gives up with `Failed`. Only when the tries run out does the reason become `TemporaryReplaced`. I pass the step as a `std::function` so the same loop can probably wrap other renames in `keepBackup` too, which still needs a look.

For this to work, `FolderHandle` must report `SourceReplaced` whenever `from` no longer holds `made` after a failed exchange or rename, or a failed placement that left `to` free. Tests should cover one takeover, which should still produce the backup, and repeated takeovers, which should end with `TemporaryReplaced` after the bounded tries.